The recording handle that our app tests use lives inside the services fixture. Tests for models, onboarding and settings have to pull in that whole fixture just to get a fake app handle. When a test needs an unresolvable config folder, it builds one from a bare std::nullopt, which leaves the "unknown path" text implicit. We want a standalone, shared test handle where that failure text is spelled out in the test.

Today these model-path and download tests include the services fixture header and import RecordingHandle from services_test. They build the "no folder" case as RecordingHandle(std::nullopt). The assertions still expect "unknown path" as the error from models::stems_model_path and models::download, so that text is hidden in the handle's default behaviour instead of being stated where the test reads it. I move the handle into its own recording_handle header under testing_support and give it a named factory, unresolvable, that takes the error text. The factory returns something that owns the handle, probably a pointer, so each test binds a RecordingHandle reference to it and keeps the rest of its body unchanged.

This is a refactor. The expectations stay the same. The "unknown path" checks, is_installed returning false, and the onboarding and settings messages such as "no config directory" must still pass. I update the includes and using-declarations in every test that used the old name. Any remaining users of services_test::RecordingHandle still need a look, probably including the services tests themselves.